Putting a figure's draw list in order every frame is slower than it needs to be: each counting pass of the sort moves whole stretch records. The sort should move much less data per pass and still give exactly the order that inserting edge by edge gives.

Today SortRun walks the draw list once and notes each stretch of one key in pRoom as a CEdgeStretch holding its first edge, last edge and key. It then radix-sorts those records, least significant byte first, between pRoom and its second half. Two pointers and a 32-bit key probably pad to 24 bytes, so every pass copies three times what it needs. I will instead keep a stretch array with only the two edges and sort eight-byte order words, each holding the key in the high half and the stretch index in the low half. The shifts move up by 32, the "every key shares this byte" skip still applies, and stability still keeps the newer of two equal keys first. Since the key no longer sits in the stretch, I will find stretches by comparing the raw depth bits. A -0 after a +0 then opens its own stretch, which the sort keeps next to the other because their keys are equal. The NaN check comes after the bits comparison and still ends the run.

The figure needs one block that holds m_nEdges stretches and 2 × m_nEdges words, carried together in m_sortRoom. That means updating Allocate, Release (which frees through m_pStretches), the constructor, the SortDrawList declaration and comment, BuildDrawList, and the test helper BothOrders. The tests should pin down that the result matches InsertSorted order for ties, mixed ±0, NaN depths and an empty list.